When the application quits while a network reply is being parsed on the worker, the parse still finishes and the reply is handled as if someone will read it. Once shutdown has begun, a reply parsed on the worker should fail the way a reply dropped at the end does. That keeps quitting quick and consistent.

Inside RequestManager::watch, the check lambda runs acceptReply and, on success, builds a log line and hands the parsed value on. Nothing in it looks at whether the application is ending. Worker now sets a stop flag before stop() waits, and work can read it through Worker::stopRequested(). The image cache and the espeak synthesis already use it to give up early. The reply parser should behave the same way: if the parse succeeded but the stop has been requested, it overwrites the error with a NetError carrying the "the application has ended" message and returns false. That way it fails like a reply dropped at the end, with no masked body to log.

I check only after a successful parse. A failed parse already records the body and fails, so there is nothing to skip there. Because the pointer to the flag is thread-local, stopRequested() is false outside worker threads, so check still behaves as before when it is not run on a worker. I still need to confirm that callers treat this error like a dropped reply. A test should pin two things: a reply parsed after the stop yields that error, and one parsed before it still succeeds.